The per-parameter description record (the entries of kParameters, with id, name, caption, minimum, maximum and start) is called ParameterSpec, and its lookup is called specOf. Those names fit poorly with how the record is used. It is the single table everything reads to describe a parameter, and most loops in the app, tests and fuzzers bind it to a variable named spec. I want the record, its lookup and the loop variables renamed consistently across the codebase, so the name says what the thing is. No behaviour should change.

Today every loop over kParameters, here in WindowControls and in ParameterSet, Widget, the reference helpers and the fuzzers, binds each entry as a ParameterSpec named spec. The entries supply the id passed to indexOf and isSwitch, the name used to build the "cB_" and "spinBox_" object names, and, in other places, minimum, maximum, start and caption. The form code reaches single entries through specOf. The type is being renamed to ParameterInfo and the lookup to infoOf, presumably where kParameters is declared, which I still need to check. Every use has to follow or the build breaks. The same goes for the loop variable: leaving it as spec would keep the old vocabulary alive beside the new type, so I rename it to param.

I am not adding a type alias to keep the old name compiling. An alias would let stray ParameterSpec uses linger, and the aim is one name throughout. Because the rename happens in every file at once, nothing inside the project is left depending on the old spelling. In WindowControls, the constructor, set() and values() keep exactly the same logic: the same indexOf slot, the same findChild lookups with the same prefixes, and the same -1 default when neither control exists.

The only edge is formatting. In Widget::on_pB_SaveParameter_clicked the continuation colon is aligned under the ternary, and the longer name shifts it by one column, so I realign it. For testing, the existing fuzzers and reference comparisons already pin down behaviour: checkControls bounds and round-trip parsing should pass unchanged. A clean build, plus a search showing no ParameterSpec or specOf remains, is the real check.